Opening a document file rewrites its header: the generator line the file was written with is replaced by the profile's own generator. The header should stay exactly as the file wrote it. Separately, a boot file import that fails as a whole should leave the open document unchanged.

Today `_reset` does two jobs. It looks up the profile, throwing if the profile is unknown. Then it sets the spec and generator keys in `m_header`, makes a new root, and clears the cut, file name and origin. `open` assigns `m_header = file.header()` and then calls `_reset`, so the file's generator is overwritten. `importBootfile` calls `_reset` before reading, so a failure that throws out of the import has already cleared the document.

I will split `_reset` into `_newRoot`, which is const and only builds an empty store or throws, and `_replace`, which installs a root and does the bookkeeping. In `open`, I make the root, replace, and only then copy the file's header over it, so the written generator line survives. In `importBootfile`, I read into the fresh root first, using `profileOf(specName)` because the document's profile has not switched yet. Only after that do I replace and set the origin. The header comment for `importBootfile` needs to say this. `create` keeps taking the profile's generator and keeping other header lines. The test should pin both behaviours: after opening, `generator=other` and `extra=kept` remain. After a later `create`, the generator becomes the profile's and `extra` stays.